Each shot-family test file hand-writes a near-identical fixture class. The class calls FamilyTest::SetUp and then parks its bullet pools through a spelled-out std::span of the record type. This boilerplate is repetitive and easy to get wrong. Fixtures should instead just list the pools that need to start parked.

Right now DropShotTest, and its siblings for spray, pair, burst, stack, volley and spiral, each subclass FamilyTest and override SetUp to call ParkAll on a std::span of each of their pools, as in ParkAll(std::span<BulletSlot32>(gDrops)). The record type has to be restated at every call. The draw fixtures are bare subclasses of FamilyDrawTest that park nothing. I want the pool list to be the only thing a fixture states. So I'll add array overloads of ParkAll that deduce the record type and size, plus one for two-dimensional pools that parks each row. On top of those goes a variadic template over auto& pools that wraps either FamilyTest or FamilyDrawTest and folds ParkAll over the pools after Base::SetUp.

A type alias reads better than a macro or a generic base taking a span list. It also keeps TEST_F working unchanged. The in-loop re-parks inside tests become plain ParkAll(gDrops). SpiralShotTest still needs its own SetUp to reset gCounter, so it derives from the new fixture and calls its SetUp first. The existing tests are the check: every pool should start inactive exactly as before.